The process launch description now has an option for starting the child in its own process group. The test helpers that start the server process and run tolva-connect must keep compiling cleanly, and their children must keep staying in the test runner's group as they do today.

Both helpers build a piattaforma::processo::Comando with designated initializers. The server helper sets programma, argomenti, uscita, ambiente_in_piu and utente. tolva_connect stops at ambiente_in_piu, leaving utente implicit. With a new trailing field in Comando, both initializers become incomplete. The build probably warns about missing designated fields, and probably treats warnings as errors. Relying on a default would hide what these helpers want, so I set every field explicitly. That means utente = std::nullopt for tolva_connect and nuovo_gruppo = false in both.

I choose false on purpose. If the children left the runner's process group, an interrupt from the terminal would probably no longer reach a leftover server or a hung tolva-connect. The rest of the logic stays as it is: tolva_connect still uses esegui_e_aspetta with the 60-second limit and 10 ms poll. Any other Comando initializers in the project still need a look. The existing tests should pin down that the helpers still build, start and stop the server, and that tolva-connect finishes within its limit.